SetFieldText gives the same answer, 44, for three different things: a date that is no date, a number the field cannot hold, and a bad character at place 44 of the text. Callers such as key building cannot tell these apart. Each should get its own answer, so that only a real out-of-range number is treated as beyond the field's range.

KeyFromText marks a key part as beyond its range (−1 or +1, by the sign of the text) when SetFieldText answers kTextOutOfRange. Today that constant equals kTextBadDate and also the position 44, so the code adds an IsNumberType guard to keep date fields out. That guard does not help a number field whose text has a bad character at place 44, for example 43 blanks and then "x". Such a text reads as out of range and sets beyond[i] when it should not. The cause is that the codes overlap, so I give the non-position answers their own negative values (refused −1, bad date −2, out of range −3). A position is 1-based, so these can never be mistaken for one.

Once the codes are apart, kTextOutOfRange can only mean a number the field cannot hold, and the type guard in KeyFromText is no longer needed. I drop it rather than keep a check that now tests nothing. Any code that turns an answer into an engine error has to change too, because it can no longer compare against 44. The FieldError helper now calls a shared ZetTable::FieldTextError. Other callers that compare answers against the old literal values still need a look. A test should show that a bad character at place 44, a bad date and a real overflow each give a different answer. It should also show that only the overflow marks a key part as beyond its range.